Today the module restores its cache from any regular file at the snapshot path that it can read, and writes a new snapshot to that path, without asking who owns the file or its folder. On a shared machine, another user could put or swap a file there, and the module would then serve its bytes. Reads and writes should go ahead only for a file and folder that belong to the process's user, or to root or the administrators. Every refusal should say why, and whoever runs the host should be told about it so they can fix it.

Right now `CReadableFile::Open` returns a bool. Its promise is only "false if path names no regular file that can be read". `CReplacingFile` writes under a temporary name and renames it over the target, and nothing before it looks at the target. So the reader serves whatever bytes sit at the path, whoever put them there, and the writer does the same with the folder. That is too little when the bytes go back out of the cache as they are. The fix has to look at owner, mode and folder, not just whether the file opens.

I want `Open` to return a verdict, not a bool, because a bare false cannot tell "no snapshot yet" from "a snapshot someone else owns". The first is normal. The second is something the operator should hear about. So I'm adding an enum: trusted, missing, not a file, link, other owner, writable by others, unsafe folder, and unreadable. It comes with a detail string in the system's own terms, such as a mode, a uid or an access-list entry. I could check the path with a separate stat before opening it, but then the file checked might not be the file read. The file's own checks therefore run on the opened handle. It is opened without following a link at its own name and without blocking, so a FIFO at the path cannot hang the call. The folder check stays path-based.

Writing needs its own check, `CheckReplaceable`, because the rule differs. The folder must pass the same test. What sits at the target may be nothing, or a regular file owned by the user, even if others can write it. Replacing that file is what leaves a private one in its place. It answers kMissing only when the folder itself is missing. `WriteSnapshot` calls it first and, on refusal, reports the problem and writes nothing. A `ReportProblem` helper sends that one line to the Application event log and the debugger on Windows, and to stderr in a single write elsewhere, so lines from several threads don't interleave.

Callers have to change too. The benchmark's `ReadFloor` compares the verdict with kTrusted. The benchmark also moves its files out of the shared temp folder into a per-process folder with owner-only permissions. Otherwise the new folder check would refuse the shared temp folder.

Tests should pin each verdict. A missing path gives kMissing. A directory or FIFO gives kNotAFile, and the FIFO must not block. A symlink at the name gives kLink. A mode like 0666 gives kWritableByOthers. A group-writable folder, sticky or not, gives kUnsafeFolder. A file the user owns with mode 0600 in a 0700 folder is trusted. A non-trusted verdict must leave nothing open. On the writing side, a world-writable target the user owns is accepted, and a linked target is refused.